Drawing a label still allocates on the heap every frame. The label style owns its text, so each frame's "vurel gets an UI?\nFrame N" string gets built and copied. A steady frame should allocate nothing for label text, and the allocation benchmark should prove it.

Right now LabelStyle::text is a std::string, and h1 takes its text by value and moves it in. Both the window loop and the benchmark format the frame number into a small char buffer. They then concatenate it with a string literal into a temporary std::string. That temporary goes to the heap, since the greeting is probably longer than small-string storage, and the move into the style changes nothing about that. I'll make the field and h1's parameter std::string_view instead. A style only lives for one frame, so callers can snprintf the whole greeting into a stack buffer and pass it straight through.

The catch is lifetime. The style no longer owns the text, so the buffer has to outlive layout(), and the header comment has to say that. Anything that keeps a LabelStyle beyond the call, or hands h1 a temporary std::string, would now dangle. Every caller still needs a look. The shaper's cache also allocates on a miss, so the benchmark probably needs warming past its 256 entries, with the least recently used entry reused. The test should pin down zero allocations per steady frame.